The value-routine harness only tests gauge value routines with every x87 exception masked and with a clean status word. Real hosts often unmask invalid, zero-divide or overflow, and they carry sticky exception flags of their own. A routine that leaves an exception flag set would then trap at the host's next x87 instruction. A routine that clears the host's flags would lose the host's state. Neither case is caught today. The harness should run routines under such host states, report a trap after the return as the routine's fault, and check that the exception flags the host held survive the call unchanged.

Today `Pass::call` takes a control word and an MXCSR, fills `g_call`, and runs `driver_call`. It then reports either an unexpected service word or a raw fault code. The vector reader rejects any control word whose low six bits are not all set, because an unmasked exception would trap inside the driver instead of testing the routine. `runValues` already checks that the control word and MXCSR come back unchanged. It says nothing about the status word's exception flags, and there is no way to start a call with flags already set.

The x87 status flags are part of the host's FPU state, just as the control word is. A routine's arithmetic may raise inexact or invalid and leave the flag set. With that exception unmasked in the host, the next waiting x87 instruction traps, and in the host that instruction is no longer inside the routine. The harness sees this too: the first waiting instruction the driver runs after the return is its own `fstpt`. So a fault can now arrive after the routine came back. Reporting it as a plain "raised exception" would wrongly blame the routine's body.

I add `statusFlags` as a parameter of `call`, placed before `mxcsr` so that MXCSR keeps its default at the end, and store it in `g_call.statusFlags` for the driver to load. The driver sets `g_call.returned` once the routine has returned, and it records the status word both before and after the call. When `faultCode` is nonzero and `returned` is set, I give a separate message with the status word the routine left, the one it was called with, and the control word. That message names the trap as the host's next x87 instruction. This check has to come before the generic fault message, or the generic one would swallow it.

In `runValues` I add two checks, both run only when the call did not end early. The first compares the low byte of `statusBefore` with the flags the vector asked for, so a driver that failed to load them is caught as a driver problem. The second requires the low byte of the status word after the call to equal the low byte before it, which covers bits 0–7: the six flags, stack fault and the summary bit. This catches both flags the routine adds and host flags it clears. Only the low 16 bits are meaningful for display, so I mask with 0xFFFF in the after-return message and the left-status message. The summary line now says the routine keeps the control word, exception flags and MXCSR.

There are edge cases. The host's own flags must be masked by its control word, or the driver itself would trap before the call; the vector reader probably enforces that and limits the flags to 0–3f. A trap after the return also reaches `ended` through the faults string, so the status checks don't add a second complaint. The call site in `runValues` must pass `vector.statusFlags`, and any other callers of `call` that pass an explicit MXCSR need a look so the value doesn't land in the new slot.

Tests should pin down several things. A state with all exceptions unmasked must give the after-return message and not the generic one. A state with every host flag set under full masking must pass only if those flags come back. Loading flags through the driver should be shown to work, so the "driver set" message never fires on a correct driver.